On Linux, a host can keep its own thread-local object whose destructor calls get_json_recording while the thread is ending. If that object was built before the thread's first fetch, it is destroyed after the library's own per-thread state. Its calls then reach that already-destroyed state, which is undefined behaviour. The texts these late calls return must work like any ended thread's text: each one stays valid until the next get_json_recording call from any thread. The header should document this, and a test should cover a thread that fetched before its end and one that did not.

Off Windows, ReplaceThisThreadsRecordingText keeps a function-local thread_local ThreadRecordingText holder. Its first Replace takes the shared registry. Each call locks the registry mutex, drops every slot marked orphaned, gives this thread a slot on first use, and swaps the new text in. When the thread ends, the holder's destructor locks the mutex and marks its slot orphaned, so the next call from any thread frees it. This relies on the holder being the last thing on the thread that calls in.

That assumption fails because C++ destroys a thread's objects in reverse order of construction. A host's thread_local built before the thread's first fetch outlives the holder. If its destructor calls get_json_recording, the function returns to the same holder object, which has already been destroyed. Its m_registry shared_ptr has been released, and m_slot still points at a slot now marked orphaned. The next Replace would strip that very slot in remove_if and then swap text into the freed node. Even where it happens not to crash, this is use after destruction.

I don't want to reorder destruction or keep the holder alive; neither is something I control. Instead I add a thread_local bool, t_recordingTextHolderEnded, which the holder's destructor sets before orphaning its slot. A bool is trivially destructible, so it can still be read for as long as the thread exists. ReplaceThisThreadsRecordingText checks it first and, once set, never touches the holder again. It goes straight to RecordingTextRegistry() and stores the text in a fresh slot that is already marked orphaned. That fits the existing contract: the text stays valid until the next call from any thread, and that call frees it. To avoid two copies of the locking and clean-up logic, I move it into the registry. RecordingTexts becomes a class with a Replace that takes an optional slot pointer, and an Orphan method. The holder delegates to both. The Windows branch stays as it is, and I add a note to the shared comment that on Linux "ended" means the holder has ended.

The edge cases are these. If a thread never fetched before its end, the holder is first built inside the host's destructor. Its own destruction then depends on the runtime, but either way the text it hands out must survive until the next call. Late calls on an ending thread each free the previous late text, since those are already orphaned. That is allowed, because a caller must read each text before the next call. The registry is held by shared_ptr, so a late call after the library's static has gone probably still needs a look, but the flag path takes a fresh shared_ptr each time, the same way the holder does.

The header comment on get_json_recording should say the text stays valid until any thread's next call once its thread "is ending (destroying its thread-local objects) or has ended". A test should use a thread_local host object whose destructor fetches two handles, reads each result, and keeps a third. It should run both with and without a fetch in the thread body. It should check that the reads match, that the kept pointer is still whole back on the main thread, and that the main thread's next fetch of the second handle returns its own text intact.